The treasury movement listing (and the other movement reports) still print and record their spreadsheet values through a separate private marking path instead of the print-and-mark routines the rest of the form uses. Each printed text should be printed and recorded in one consistent way, so the spreadsheet columns follow the same rules as other reports.

In ImprimeRelacionMovimientos I first read FOL_CHEQUE through Campo only to test whether it is empty. Then MarcaTexto reads the field again, marks it under "No. Cheque", and returns it so that s.PrintText can print it. Beneficiario goes through the same route. MarcaTexto, MarcaFecha and MarcaTipoDeCambio duplicate what ImprimeTexto, ImprimeFecha and the amount helpers already do, and they mark in a separate step from printing. I want every value to go through ImprimeTexto, which takes the marked value and the printed text separately. I read the cheque once in the if's initializer and reuse it. The sheet still gets the whole cheque number, while the page gets UltimosDiez of it. The notes and beneficiary print as they are.

Once no caller is left, the three Marca helpers and their declarations go away. That means ImprimeFechaYFolio, ImprimeEstatusEImportes and ImprimeTraspasos move over too, and the exchange rate needs a small print-and-mark routine of its own. In traspasos, the notes still print line by line while the sheet holds them whole. A test should check that the "No. Cheque" column holds the full number while the page shows the last ten. When there is no cheque, "Notas" should fill that slot, and "Beneficiario" should come from NOMBRE.